When another Studio TEV program is already running and I answer No to the startup warning, the program quits, but its single-instance mark stays behind. The next start then wrongly asks about another copy of itself. Declining should leave nothing behind.

Starting archiwin while a sibling such as papirek is open shows a message box about another Studio TEV program. Answering No ends the process with exit code 0 and no main window. The single-instance mark is probably a global atom keyed on the executable path. It is likely registered before this question, and the No path exits without deleting it. A leftover atom then makes the next launch think a copy of itself is still running. The fix belongs in the startup code: every early exit after the mark is taken should release it, not only the normal shutdown path.

A program-level test should pin this down. It copies both executables into a temp dir and starts the sibling, waiting for its ArchiwinControl window. It then starts archiwin, finds the #32770 dialog, checks that the text contains "Inny program Studio TEV", and answers No. It expects exit code 0, no main window, and AtomExists(exe) false, then closes the sibling.